Today the HTTP front and the request handler split the work of taking an upload between them. The handler's entry point expects a body that has already been cut into form parts. The fuzzer therefore exercises a path the server never runs, and the real streaming path goes untested. Uploads are also decoded one at a time behind a single lock. When the engine has no thread free, the client gets a generic 500. A HEAD on /health gets 405.

Wanted: the fuzzer and the server run one request path, fed in pieces as the network delivers them. Decoding should not be serialised by the front. An engine with no capacity should answer 503. /health should accept HEAD.

Right now `handle_request` takes a `Request` whose `parts` vector already holds the split form. It screens the request, answers /health, and picks the "audio" part, falling back to "file". The live front does none of that through this function. Its `Exchange` owns the multipart reader, the spool, the `Kept` state and the `keeping` flag. It decides for itself which part to keep. That leaves two implementations of "which part is the audio", and the fuzzer only drives the one that production never calls. I want the whole lifecycle of an upload in this file, so the front and the fuzzer share it.

I am turning `Request` into a class with three steps. `start` screens and answers /health at once. For an upload, it reserves spool room from the Content-Length and sets up the form reader with callbacks that decide what to keep. `take` feeds each piece of the body and reports reader or spool errors. `finish` checks that the closing boundary arrived and that a part was kept. It maps the spool and calls `transcribe_wav`, telling the spool to release each span once it is read. The keep rule must match the old preference exactly: "audio" wins wherever it appears, and "file" is kept only while nothing has been kept yet. When a later "audio" part replaces an earlier "file" part, the spool is cleared first. Spool failures become 507 when the spool is out of room, and 500 otherwise. That applies at reserve time, after appends, and after mapping.

The `decode_turn` mutex and `DecodeHooks` go away. Serialising every upload on one lock was a blunt way to bound memory. I would rather the engine schedule its own decoders and say how long a caller waited. So `transcribe_wav` now takes only the consumed-bytes callback. It reads the engine's returned transcript for the words and the queue time. It maps an `EngineUnavailable` to 503 before the generic 500 catch. I could keep a mutex in the front and merely report 503, but then the queue time would still come from a lock the engine knows nothing about. Every reply from `transcribe_wav` after the WAV is decoded, errors included, now carries `audio_seconds`. Its `decode_seconds` is the elapsed time minus the engine-reported queue time, which keeps the two log figures from overlapping.

In screening, I pull the Content-Length check out as `screen_content_length`. It runs before the path checks, because two lengths for one body are refused no matter the path. The front can probably also use it from its head screening, which still needs a look. The path check is restructured so /health accepts GET and HEAD, and /transcribe accepts only POST. `start` can dereference the boundary from Content-Type because screening has already refused a POST /transcribe without a multipart boundary. `take` on a request with no form is a no-op. Calling `finish` on one is an internal 500.

I am also adding `error_of` so the log can pull the message back out of an error reply. It returns an empty string for anything that is not `{"error": string}`.

Elsewhere, the header loses `FormPart`, the old `Request` struct and `DecodeHooks`. `Exchange` becomes a thin holder of a `Request`. The engine interface returns a transcript with a queue time and throws `EngineUnavailable`. The fuzzer drives `Request` with body pieces whose sizes the input chooses. Tests should pin down the following:
- "audio" beats "file" in either order.
- A missing closing boundary gives 400.
- A form with neither part gives the form-data error.
- A malformed Content-Length gives 400 even on an unknown path.
- HEAD /health gives 200.
- The engine-unavailable case gives 503.
- Every reply is a JSON object with a status from 200 to 599.